When many keys share one slot pattern, insertion keeps packing them into the single region until it is almost full, so lookups degrade. Instead, the index should grow by doubling its regions once crowding sets in, leaving the old region untouched in the file.

Today the crowding test inserts keys that all fall into the same slot pattern, and every one of them lands in region 0. The test expects 170 occupied slots there. Each insert still succeeds, but region 0 fills close to STASIS_POOL_REGION_SLOTS and probing gets longer. I want insertion to double the region count when it hits that crowding, with the 168th insertion as the trigger. The full region is not rewritten in place. It stays in the file exactly as it was, and the super region head records the new layout. That is probably better for recovery than reshuffling live slots, because a reader never sees a half-moved region.

Keys of one slot pattern crowd the new regions as well, so the last couple of inserts may double again. The test therefore checks bounds for the super region head, not exact values. Region 0 should still show 168 taken slots. Reading the raw file at STASIS_POOL_SUPER_REGION_POS, the head's region count should be at least 2 and its generation at least 1.